The window system interface still has the floating-image hooks, ShowFloatingImage, RefreshFloatingImage and HideFloatingImage. They exist so a popup button's list can float above every window, and they carry a GTK popup-window implementation and headless no-ops. The root-screenshot tool also still has a --hues mode. All of this should go, so the interface only asks backends for what the program actually uses.

Today WindowSystem declares three virtuals for a floating list. The popup button's drawing is shown at a global rectangle above every window while a tracking loop runs, and the pointer's moves and clicks arrive as the owner window's events. The base class implements them as empty bodies, which is the headless case. The GTK window system overrides them. It keeps a popup widget, the image port and the owner, and has DrawFloating and FloatingInput as signal-handler bodies. My working assumption is that the popup list no longer needs this. I still have to grep every backend and every caller before deleting, because one stray override would stop compiling.

The removal touches the declarations and the DrawingPort forward declaration in the interface, plus the empty base bodies. In the GTK header it takes the overrides, the handler bodies, the three members and the _cairo forward declaration, and the GTK source needs the same cleanup. The screenshot tool's --hues mode counts colour families of a rectangle through HueFamilies, and it goes too. Any script that calls it needs a look. The 2-, 3- and 7-argument comparison modes stay. A full build of every backend, plus the existing popup-button tests, should confirm nothing still depends on the floating hooks.